The doc comment on how a file is written to disk has one paragraph broken early after "The temporary file is", so it reads raggedly next to its neighbours. While the colon rule for levels is being tightened, that paragraph should be rewrapped without changing its wording.

The paragraph on the temporary file and on replacement is wrapped unevenly. One line stops short after "The temporary file is", and the rest of the sentence runs onto a full line below, so the block no longer matches the column width the surrounding comment uses. I am reflowing those sentences to that width. Every word and every rule stays as it is: the temporary file is hidden until its attributes are set, Failed with modeSet, nothing of the replaced file is kept, and a read-only existing file is refused. Rewording would blur what is a pure layout fix.

The next bullet already lists ":" among the levels refused before they reach the disk. IsLevelChangedByWindows does not test for a colon yet, so the ":" check and its tests ("a:stream", "C:x", "x.txt:") change alongside this. I should probably check that the bullet's full wording still matches that new behaviour. The reflow itself needs no test.